Filling a check group with many items is slow. Every new box looks up the window's skinned form on its own. For a group that is its own window, that lookup also walks the boxes already made, so the cost grows with the square of the item count. Large groups should fill quickly and still take the form's style.

Today TsuiCustomButtonEx's constructor calls FindFormUIStyle on the parent's window and stores the result. TsuiCheckBox and TsuiRadioButton inherit that. TsuiCheckGroup::syncBoxes calls CreateItemButton once per missing item, and each new TsuiCheckBox repeats the lookup. The lookup walks the window's children. When the group is the window itself, those children include every box made so far, so the total work is quadratic. I will look up the style once in syncBoxes, before the loop, and pass it down. TsuiCustomButtonEx and TsuiCheckBox each get a constructor that takes the style. The plain constructors delegate to it with the same lookup as now, so other callers behave as before.

The protected TsuiCheckBox constructor also takes the style, and TsuiRadioButton does the lookup itself. CreateItemButton is virtual and now takes the style, so any overrides probably need the new signature. A test should check that boxes made by a group carry the form's style, and that a standalone box still finds its style the same way as before.